A template with a zero-height data band and many rows stacks every row on one page. That page can carry a huge number of objects and freeze the preview. A huge page can also produce an enormous image at a high dpi. Layout and page images should stay within sane bounds, and the header comments should document this.

Today layout() moves y down by band.height for each printed row. A band with height zero or near zero therefore never triggers makeRoom's page break, and every row lands on one page. Only total pages and printed bands are checked, so one page can hold millions of objects. I plan to enforce a minimum row height, ReportLimits::MinRowHeight, so that rows flow onto new pages. I will also count objects per page, resetting the count in newPage, and stop with the "0411" message that names the page number and band once ReportLimits::PageObjects is exceeded. That message takes priority over "0301". A per-page cap catches the stacking case. The global band limit alone probably does not.

pageImage needs the same kind of guard. When pixels at the requested dpi would exceed PageImagePixels, I will scale the resolution down and set dots-per-metre to match, so callers can tell. The header comments for limitError and pageImage need updating. Tests should pin down the per-page overflow error text, the row flow at the minimum height, and the reduced dpi of an oversized page image.